The memory dialog's "Save to file" offers a single file type, the text configuration file, so the memory can only be exported as .txt. Users who feed results programs want to save the same data as an IOF XML 3.0 start list or as a CSV for spreadsheets and results programs, picking the type in the ordinary save dialog's type list. The save question therefore needs to offer several file types and report which one the user picked. Callers that only care about the path, and existing test hooks that answer with a path alone, should keep working.

Today the save question in the file-dialog header describes exactly one filter: a name, a pattern, a default extension, an initial name and the replace confirmation. AskSaveFileName returns only the chosen path, and the hook type for tests returns an optional string. The native implementation builds a filter list from that single pair and ignores nFilterIndex. Since nothing reports which filter was active, the memory dialog cannot tell an XML export from a text one, whatever list it offers.

I keep the first filter in its existing fields and add a vector of further types after it. That way every current aggregate initialisation of CSaveQuestion stays valid, and the first entry stays the default. Alongside the path I return a small choice struct carrying a zero-based type index. I give it a converting constructor with nType defaulting to 0, so a hook that returns a plain string still compiles and means "the first filter". AskSaveFile becomes the main entry point. AskSaveFileName stays as a thin wrapper that drops the index, so path-only callers are untouched. The native dialog counts filters from 1; I map an index below 1 to 0. A path that ForFileFunctions rejects still yields nothing. The struct needs <vector>. It uses std::move, which probably comes in through <string> here, but I should check the includes.

Elsewhere, the native declaration and implementation need the new return type. The memory dialog builds its question from the export types, maps the index back to an export kind, and falls back to text when the index is out of range. It also applies that kind's extension before the extra replace check. Tests should pin down the order of the filters as the user sees them, allowing for collapsed blanks. They should also check that a path-only hook answer selects the first type, and that choosing a later type produces that export.